The grid-line checker and the grid diagnostics writer each carry their own private copy of the rule for what counts as a valid low or high number on a grid line. The two copies are identical today, but nothing keeps them that way, so a fix to one could quietly make the line check and the diagnostics disagree about the same line. I want a single shared definition of that rule, used by both. A line's low and high values should be accepted or rejected exactly as they are now.

In this file, `ValidNumber` takes a `string_view`. It accepts an optional leading '-' followed by one or more digits, and nothing else. While accumulating it stops early once the value passes `INT32_MAX + 1`, so a long run of digits cannot overflow the 64-bit accumulator. At the end it allows `INT32_MAX + 1` only when the text starts with '-', which accepts the full signed 32-bit range. `CheckGridLine` uses it for `kBadLow` and `kBadHigh`. The diagnostics writer has a copy called `IsNumber` that takes `const std::string&` and feeds codes 643 and 644. The two bodies match line for line, so the problem is only the duplication.

I am moving the rule into the platform numbers header as `PlainInteger`, taking a `string_view` so both callers can pass their token text directly, and deleting both private copies. The shared version has to keep the exact semantics. I am not folding it into the whole-number parser used for rule and condition text. That one trims blanks, allows no sign, caps the text at nine digits and returns a value. Its job differs from this yes/no range check, so merging the two would change what grid lines accept.

A test should pin down the boundaries. An empty string and a lone "-" are rejected, as are a leading '+' and embedded blanks. "2147483647" and "-2147483648" are accepted, while "2147483648" and "-2147483649" are rejected. A very long digit string must be rejected without overflow. The test should also check that a bad low or high value gives a finding from both the line checker and the diagnostics writer for the same line.